Exporting a scene writes no materials. The material pass sets up its bookkeeping but never walks the document's materials, so the geometry refers to materials that the scene file does not contain. Every material of the document should be written into the scene exactly once, blend partners included, so that the scene file is complete.

In `ExportPassMaterials` the hierarchy traversal runs. Then an `AtomArray` named `written` is allocated, flushed and freed. The comment claims the material export fills it, but nothing calls the material export, so no material element reaches `sceneElement`. The fix is to walk `GetFirstMaterial()`/`GetNext()` first to last and hand each material to `ExportBaseMaterial` with `sceneElement`, the shared `written` list and `sceneData`, with the background flag 0 and the last argument 0.

I use one shared list, not a fresh one per call. A blend material writes its partners, and those partners also turn up later in the document's own list, so the shared list is what stops them being written twice. `ExportMaterialXml` expects a given list to already hold the material, so `ExportBaseMaterial` probably records it before it dispatches; that still needs a check. I also keep a `MaterialNameTable` for the document alive across the loop, probably so that element names are unique and stable, as in "Glow_mid0".

The lights test has to change too. It should now expect three lines, with "material Glow_mid0" before the model line.